When a sweep is resumed, or when --slurm writes a batch script, every run that is not complete gets queued again. That includes runs already recorded as failed. A failed run should be kept as it failed and not rerun each time. It should still count in progress as done-but-failed, and --slurm should say every run is done when nothing is left to try.

Today slurmCommand puts every task whose runState is not RunState::Complete into the open list. A run with a failure record therefore lands in the batch script again. The local runner has the same problem: it only skips Complete runs, so failed ones get redone on every resume. The wanted rule is that a failed run stays as it failed until something replaces it. So I read runState once per task and leave out both Complete and Failed. The early-exit message then needs "done" rather than "complete", because runs recorded as failed now count toward that state.

The other paths need the same rule. runLocal should count a Failed run as skipped and as failed, which means Progress::skipped needs a failed count so the summary shows it. runTask should refuse a Failed run with its failure reason and return 1. A test should write a failure record next to a complete run's directory, resume the sweep, and then check several things: the exit status is 1, "3/3 runs, 1 failed" is reported, the run directory and the record are left untouched, and runState still reports Failed.